Closing the main window while a long backplot is running does not reliably end the program. The plot serves events while it runs, so the close is handled inside it, and the request to quit is lost. Closing should stop the plot and then exit cleanly.

Today `closeEvent` accepts the close, calls `closeOtherWindows`, and then calls `QCoreApplication::quit()` directly. A long plot keeps processing events while it runs, so the close arrives inside the plot's loop. The quit asked for there is lost and the program carries on. I won't try to make the plot loop itself notice a quit. I'll keep the decision in the main window instead. If `isPlotting` reports a plot in progress, I set `app_.backplot.state().StopRequested` and check again on a short `QTimer::singleShot` (10 ms). Only once the plot has returned do I call `endProgram`. Routing the final step through `endProgram` rather than calling quit directly also lets a test observe it.

Both hooks may be unset, so each is checked before it is called. The code that sets up `endProgram` and `isPlotting` probably needs wiring elsewhere. The test starts a plot of about 20000 moves and closes the main window from a zero-delay timer. It checks three things. The plot is stopped and reset, with `CurrentLine` back at 0. The plot window is hidden. `endProgram` runs exactly once, at a moment when `plotting()` is false.